The text helpers (Find, FindLast, Part, Left, Right) throw a range-error exception when given a position below 1, a negative length, or a negative `before`. The extractors swallow that exception as "no link here", which hides caller bugs: a bad position computed from page input quietly becomes an empty result. The fuzzer has to catch the exception too. Such arguments should be treated as programming mistakes. They should fail loudly in builds with assertions on and degrade to a sensible value otherwise. Then the fuzzer can run the extractors without any catch and surface the real faults.

Right now `RequireStart` and `RequireCount` throw `TextRangeError` for `start < 1` and `count < 0`, and `FindLast` throws its own for `before < 0`. The header describes this as a recoverable condition that the extractors turn into an empty result. That makes an out-of-range position look like normal input instead of a bug in whoever computed it. I want each check to become an assertion whose message matches the old wording ("a text position below 1", "a negative text length", "a text position below 0"). When assertions are off, the value is clamped instead. I'll replace the two helpers with versions that assert and then return `std::max(start, 1L)` or `std::max(count, 0L)`, and reassign the argument at each call site. That keeps the later `static_cast<size_t>` of `start - 1` or `count` from wrapping. I considered keeping the exception alongside the assert, but then release builds would still carry the catch-and-empty behaviour that hides bugs.

`FindLast` needs thought. I don't clamp a negative `before` to 0, because 0 is the default and probably means the whole text. Mapping it to 1 means "begins before position 1", which should find nothing. That matches the intent that a negative `before` finds nothing. `Find` with `from` 0 clamps to 1, so `Find("abca","a",0)` gives 1. `Part("abc",0,2)` gives "ab", and `Left("abc",-1)` gives "".

With the exception class gone, the header drops `TextRangeError` and `<stdexcept>`. It explains the assert-or-clamp contract and trims the "range error" wording from the Find and Part comments. This file gains `<cassert>`. The fuzzer loses its catch and the `common/text.h` include. Any extractor code that catches `TextRangeError` still needs a look, and may need real checks on computed positions. In the tests, the `EXPECT_THROW` cases go away. A new test uses `EXPECT_DEBUG_DEATH`, with the clamped result as the inner expectation, so debug builds pin the assertion message and release builds pin the clamped value.